Today every process that opens a runbase rebuilds the calculation snapshot from scratch. A new connection, or any write by another program, throws away everything the previous build made. On large runbases each CLI call or application start pays for a full copy, even when nothing has changed. The snapshot should survive between processes. A process that finds it current should build nothing and leave the file untouched, and should copy again only the rows that any writer changed. Whatever cannot be proven current must still be rebuilt whole. Readers must keep seeing exactly what the literal statements would produce for the selected period.

Right now the snapshot tracks changes with temporary triggers on its connection and treats PRAGMA data_version as "someone else wrote". So a fresh connection knows nothing and has to copy everything. The test fixture even has to emit connectionOpened after creating the snapshot object so that its tracking starts. Inside one process, unchanged inputs are not copied again. Across processes they always are, and a single stored rate changed by another program also forces a full copy. That is the cost I want to remove.

Two things have to live in the file itself for a later process to trust it. The first is a change journal, fed by permanent triggers on premiss, premhist, prsrchist and prochist. It records which streams, rates, versions and production rows any writer touched. The second is a record of what was built: period, year, and a fingerprint of the snapshot's and the journal's schema. Permanent guard triggers on the four snapshot tables mark it invalid when anyone else writes them. I considered comparing checksums of the inputs instead, but that reads everything on each start and still cannot say which rows changed. Keeping data_version is no help either, because it says nothing about what changed.

To keep patches cheap, cpremhist holds only the selected year's rates and cprsrchist only that year's production. Every reader asks for the year or a period inside it. A month change within the same year then redoes only the streams' profiles: full and year copy counters stay put, and the period-parts counter rises by one. PeriodEmissions can read the copy only when the file proves it holds the whole year. Otherwise it falls back to premhist, and the figures must match to the bit.

The edge cases are about what a stranger can do to the file. The literal statements write the snapshot tables directly. An older program may delete rows from cpremiss, set production on all of cprsrchist, or clear cpremhist. Someone may drop a journal trigger and then update premhist, or drop a guard trigger and empty cmods. A dropped trigger changes the schema, so the fingerprint should probably catch those last two. In every case isCurrent() must be false, and ensure() must do exactly one full copy. For ordinary edits by a program that knows nothing of the snapshot, ensure() must do zero full copies and exactly one patch. Those edits include inserting or deleting rates, inserting or updating production, adding a version, changing a stream's medium, and adding a new stream with foreign keys off.

The test helpers have to follow. The literal comparison can no longer run its steps on the database under test, because that would trip the guards and spoil the snapshot for the next step. So it should VACUUM INTO a copy, run the steps there, and dump that copy. The dump should also restrict cpremhist and cprsrchist to the selected year, since that is all the snapshot now holds and all readers can see. The table label should be taken after " from ", because the statements no longer start with select *.

A "process" in the tests should be its own AppState, Trunbase and CalcSnapshot on the same directory. I want to pin four things. A new process on an unchanged runbase builds nothing, and the file's first 100 bytes, which hold SQLite's change counter, stay byte-identical. Each outside edit is patched and matches the literal result. Each unprovable state is rebuilt whole and is current afterwards. No failure is reported through the prompts in any of this.